The scenario report from the panel test harness is hard to trust. When a scenario keeps everything, its "lost" column just says "nothing" by default, even if no check ran. So a pass gives no evidence of what the settings file holds afterwards. The shutdown-save checks are copied into several scenarios and have already drifted apart. Some lines are vague, such as what happens when Closing arrives during the splash or with a dialog open. Others print the absolute config path. I want each scenario to say positively what the file looks like afterwards, and the report to read the same on any machine.

Today `Result::lost` starts as the literal "nothing", and scenarios overwrite it only when something goes wrong. That makes a passing line say "nothing" whether or not the settings file was checked. It also gives the reader no detail: how many keys were saved, whether the calls were kept, how many saves happened. The column should describe the file after the run. So I'll drop the default, leave `lost` empty, and have every ending that checks the file fill it in for both outcomes. `expectNotFoundEnding` becomes a ternary that yields either "nothing: file as seeded" or "settings file rewritten". `closingDuringAttachWait` gets the same treatment and also names the zero saves, because it checks both `settingsUntouched()` and `saves() == 0`.

The clean-exit check lives in `closeWithEchoLink` and is copied inline in `dyingMidPass`. The two have drifted already: one says "no clean exit on Closing", the other "no clean exit". One compares `saves() == savesBefore + 1`, the other `saves() == 1`. I'll pull them into one helper that checks for exit code 0, computes `missingFromSaved(calls)`, and counts saves since `savesBefore`. It writes `lost` either way and asserts exactly one save. The "45 keys" wording is only true if `missingFromSaved` really checks the whole key set. That needs a look in `PanelRun` before I commit to the text. `closeWithEchoLink` then becomes the EmitClosing call, `recordExit`, and the helper. `dyingMidPass` calls the helper with default arguments after Alt+F4.

I considered just giving `lost` a better default. That would still report success for paths that never looked at the file, which is the problem I'm fixing. Setting it on every checked path costs a few lines and makes a missing check show up as an empty column.

`closingWithDialogOpen` goes through `closeWithEchoLink` now, so the report never shows whether the dialog and panel actually went away. I'll inline the steps: emit Closing, wait 300 ms, record the window names ("none" if empty), then call `recordExit` and the helper. The comment on that call should say the point is that NodeCall1 stays K1ABC because the typed edit was never committed. In `closingDuringSplash` the seen line should explain that Closing arrives before the panel has subscribed, so the panel never sees it and then finds EchoLink gone. In `restartedServer` I'll note that the subscription is made by EchoLink's service name rather than the old owner's connection; that is why the second server's Closing reaches the panel. The message-box scenario's `lost` text should say the disk refused K9NEW and that this was reported twice. Whether "twice" is accurate depends on that scenario's own checks, so I'll confirm it.

In `main`, the seen text can contain the temporary config directory. I'll replace `TestEnvironment::configHome()` with "$XDG_CONFIG_HOME" so the output doesn't depend on the machine and can be compared between runs. `QString::replace` changes the joined string in place, which is fine because it's a temporary.

The behaviour to pin down: a clean exit still has to produce exactly one save, with the calls passed in kept. A not-found ending must leave the file as seeded. A Closing during the attach wait must write nothing. With the dialog open, the uncommitted edit must not reach disk. With these changes, every scenario that checks the file has a non-default `lost` value, whichever way the check came out.